The unsaved-changes question says only that a tab has unsaved changes. It doesn't say which fields changed, and no window lists the edits or lets a user undo one field at a time. Users should be able to see each changed field with its saved and current value, worded the way the window words it, and revert single fields before deciding whether to save or discard.

Today SaveDocument::changes() walks every field and compares value() against valueAsLoaded(). That gives raw FieldChange entries in the kind's field order. Nothing turns them into the captions and values the window shows, and the caption helper lives privately in the record tab's file. A new changes window and the tab's question both need the same rows, worded the same way, with a relink collapsed into one row instead of several fields. So the comparison moves into a shared differences routine over m_kind, m_asLoaded and m_records. changes() is rebuilt on it, and the header gains shownChanges(const NumberFormat&), which returns ShownDifference rows. I only forward-declare ShownDifference in the header so it doesn't pull in the differences header.

changes() must keep returning the same set, in the same order, as the per-field comparison it replaces. The ChangesWindow handles a null or closed document by showing no rows. A test should pin down that a relink appears as a single shown row, that captions are translated, and that reverting a field restores its loaded value.